The updater has no way to rehearse an update or to run without someone sitting in front of it. Every outcome stops on a message box, and a rehearsal that halts before the first write to the drive would be reported as "Update FW Fail !". I want a dry-run mode that stops short of any write without being called a failure. I also want the result prompts to work in an unattended run.

ShowResult stores the result and bumps the counter. It then calls os::MessageBoxW: "Update FW Fail !" for anything other than 1, and the AfterMessage prompts for success when AfterMessage is set. Under PowerCtrl 1 and 2, an IDOK answer to those prompts leads to a poweroff or reboot. The write paths are now gated. Some, such as the SATA and NVMe downloads, the firmware commit and bridge power control, return kDryRunStop when the gate is closed. Others, the NVMe config and version writes, report success and carry on. So in a dry run, the worker's result reaches ShowResult as kDryRunStop, and as written that counts as a failure and puts up the fail box.

I add a first branch for the case where the result equals kDryRunStop and WriteGateDryRun() is true. It shows nothing, because the stop was intended. Both conditions are needed: outside a dry run, kDryRunStop should still be reported as a failure, in case the value ever appears without the gate being set. I also replace each os::MessageBoxW here with AskUser, matching the drive-check and run paths, so an unattended run gets an answer without a dialog. Whatever AskUser returns for MB_OKCANCEL now decides whether ShutdownSystem runs, and that still needs a look. Tests should check three things. A dry run that stops shows no fail message. kDryRunStop with the gate open still shows it. A real success under PowerCtrl 1 or 2 only shuts down or reboots when the answer is IDOK.